When a face sheet is held and a different sheet is asked for but fails to load, the held sheet is freed anyway. Every later face from the old sheet then reads the archive again, or fails outright. A failed load should leave the held sheet in place, and the header should say so.

The same rule appears in several places by hand: "load on first use unless it failed in this scene, note the outcome, and forget the failure on free". This covers chips, the screen, the window skin, the status window and its small faces, and the battle digits. Those copies should follow one rule so they cannot drift apart.

Today `FaceSheet` calls `FaceLoad` whenever the asked-for sheet is not the held one and has not failed to load in this scene. `FaceLoad` calls `ReleaseFaceSheet` first, then tries `CgrLoadFromPak`, and sets `gFaceSheet` only on success. So a failed load of sheet 1 frees sheet 0. The next request for sheet 0 reads the archive again, and if the archive has changed or gone, it draws nothing. The cause is plain ordering: the release happens before we know the new sheet exists.

I'll turn this around. `FaceSheet` returns `gFaceCgr` straight away when the sheet matches. Otherwise it loads into a local pointer, and only on success does it release the old sheet and install the new one. `FaceLoad` becomes a thin caller. It clears `gFaceFailure[sheet]`, so an explicit load always retries, then returns whether `FaceSheet` produced something. One behavioural edge here: `FaceLoad` of the sheet already held now returns 1 without re-reading the file, where it used to reload. That seems right for a cache, but I should check that no caller relies on a forced re-read. `ReleaseFaceSheet` has to sit above `FaceSheet` now, since `FaceSheet` calls it. The header comment on `FaceLoad` must also say that the old sheet stays held when the new one fails.

For the repeated pattern, I'll put a small template in the header that takes the image slot, its `UiLoadFailure` and a loader callable. It loads when nothing is held and no failure is remembered, notes the outcome, and returns the image. It has to be a template so each site can pass a capturing or capture-less lambda with no extra cost. A free counterpart forgets the failure, frees any image, and reports whether one was held. That keeps the 1/0 results of `ChipFree` and `WinFreeSkin`. The face path cannot use the slot directly, because the slot must not be overwritten on failure. That is why it loads into a local and swaps. Chips load in two places, so I'll name a small `LoadChips` function instead of repeating a lambda.

The other sites move to these helpers. `ScreenImage`, `ChipDraw`, `WinGetSkin`, `StawndLoad`, `StawndDrawFace` and `BattLoadDigits` each become a single call. The explicit loaders `ChipLoad` and `WinLoadSkin` keep freeing first, which also clears the failure, so they still force a fresh try. `StawndFree` needs care. It must free both the window and the small faces, so I'll take both results into locals before combining them, rather than writing an `||` that would skip the second free. `BattLoadDigits` previously returned 1 early when a failure was remembered. With the helper it still returns 1 either way, and the helper itself skips the retry.

I also need to check `UiDrawCell` with a null image. `ChipDraw` used to pass `gChipCgr` after a possibly failed load, so null was already reachable there, and passing the helper's result changes nothing in that respect.

The face test should pin down both halves. First, draw from sheet 0. Then replace the archive with one holding sheet 1's portraits under the name FACE_00.CGR and no FACE_01.CGR. Drawing sheet 0 again, plain and mirrored, must still show the first sheet's pixels, which proves a single read. Drawing from sheet 1 must fail with exactly one stderr line naming FACE_01.CGR. Finally, drawing from sheet 0 again must succeed and still show `FX_FACE_LEFT` rather than the +1 variant. A re-read would pick up the swapped file, so this catches a dropped sheet.